The chosen-entry index of a combo box (and of the list box, which keeps the same kind of index) is tracked by each control on its own. ComboBox does its own shifting of ListIndex as entries are added or removed, and the list box keeps a separate copy. The choice should follow its entry as others come and go, identically in both controls, from one place, so the two cannot drift apart or miss a case.

Today ComboBox holds a listIndex_ next to its ListItems. AddItem bumps it when the new entry lands at or before it, RemoveItem resets it to -1 when the chosen entry goes or decrements it when an earlier one goes, Clear resets it, and setListIndex turns an invalid position into -1. The list box also has a listIndex_ beside its ListItems, so it needs the same follow-the-entry bookkeeping, and it still needs a look to see whether its copy covers every case. Because ListItems already owns insertion and removal, and add already returns the position it placed the entry at, the right home for the index is there: ListItems keeps the chosen position, shifts it on add and remove, drops it on clear, and treats any position outside the list as none chosen. Both controls then read and set it instead of keeping their own field.

One ordering matters in RemoveItem: once ListItems resets the choice itself, whether the removed entry was the chosen one has to be read before calling remove, or the DropDownList text would never clear. setListIndex reads the old choice, chooses, and reads it back so an out-of-range value still counts as -1 when comparing. setText checks and clears the choice through ListItems. Tests should pin down inserting at or before the chosen entry (sorted and unsorted), removing an earlier entry, removing the chosen one in a DropDownList clearing its text, Clear, and an out-of-range setListIndex giving -1.